The main-screen colour constants in the MainScreenColor namespace don't follow the project's `k`-prefix naming for constants. The other time-clock and number-pad sources are being brought to that convention, so this header should match. The colour values must stay exactly as they are.

The MainScreenColor namespace holds seven bare-named quint32 BGR values: the in/out, correction and break face colours and the break design colour. The comment above them says the main screen switches between them depending on the PIN. Meanwhile the number pad and the screen builder are moving their file-local constants to names like kFormColor and kRedKeyColor. Left alone, this shared header would be the odd one out. Its short names are also easy to confuse with functions or members once a source file does `using namespace MainScreenColor`.

I'll rename each constant by adding the prefix and keep every hex value unchanged. Every use has to be updated with it. SetPassword uses InOutOn/Off, CorrectionOn/Off and BreakOn/Off. BreakDesign probably has a reader elsewhere, perhaps in the screen builder, and that needs a search. There is no behaviour change, so the compiler is the real check. A test that the buttons' face colours still flip with an empty versus a non-empty password is worth keeping.